In LooksLikeSvg, the chain that picks a closing delimiter packs each condition and its body onto one line. That breaks the project's usual brace-less if/else layout and makes the branches harder to scan. Reformat it to match the surrounding style without changing what the function does.

LooksLikeSvg skips leading material before deciding whether the data is SVG. After trimming, it returns true on "<svg". Otherwise it chooses a terminator for the prologue: "?>" after "<?xml", "-->" after "<!--", and ">" after "<!DOCTYPE". Anything else makes it return false. It then finds that terminator and strips through it. The only issue is layout: each if/else-if/else puts its statement on the same line, which is probably what the formatter flags and what the rest of the project avoids.

I am moving each body onto its own indented line under its condition. I am keeping them brace-less rather than adding braces, because the aim is layout only. The conditions, the delimiter strings and the order of checks all stay the same, so behaviour cannot change. The single-line early returns just after this chain are left as they are. Existing tests for XML declarations, comments, DOCTYPE and a bare "<svg" should still pass. They are worth running as a check that nothing moved.